The "Innerhalb der Genauigkeit der Werte nicht entscheidbar" message, number 58, is redefined as a private constant in about eight places. These include the triangle measurer, the Drei2 solver, the line/plane dialogs, the special lines, the plane kit, the Ebene memo and the polygon analysis. Some of them rethrow by comparing against their own copy. The number should live in one shared place so the copies cannot drift apart.

Today MeasureTriangle throws CalcFailure(kGeometryUndecidable) when the sign of the twice-area expression is not proven from the typed bounds. Other files each keep their own file-local copy of the number 58 with the same German comment. SolveSpecialLines and SolveTriangleAt catch CalcFailure and rethrow only when the message equals their local copy or msg::NoCertainDigit. That rethrow check matches the throw in MeasureTriangle only because every copy happens to hold 58, and nothing enforces that. The shared msg namespace already holds DivisionByZero, Overflow and NoCertainDigit, so the natural fix is a msg::Undecidable = 58 there. I'd rather do that than pick one file's constant and export it.

In this file I drop kGeometryUndecidable and throw msg::Undecidable. Every other user switches too: Drei2, the dialog helpers, SpecialLines, the plane kit catch, EbeneMemoLines and AnalysePolygon. The numeric value stays 58, so no message text or behaviour changes. A test should pin down two things. Undecidable collinearity from typed terms should surface as message 58, and the catch blocks should still rethrow it rather than turn it into 8 or failMessage.